When an edit in the element properties dialog produces a system that cannot be calculated, such as too many steps in a range, the user gets a generic "check your data" message that doesn't say what's wrong. The document still appears to be applied even though it has no results. Failures should name the offending input and what to change. A change whose calculation fails, or is stopped by the user, should not be applied at all: the dialog stays open with the edits, and the main window keeps its document, results, views and history.

Right now RefreshOutput does two jobs at once. It runs doc.Refresh() on the current document and then redraws the views. Any failure shows kCalculateFailed, the generic text. The only exception is an OxError with err::OutOfMemory, which shows its own description. ApplyDocument pushes the replacement onto the history first and computes afterwards. So a failed sweep leaves a new current document with no results, and frmElementProperties::Apply has already closed. The engine's error descriptions already name the input and the fix, for example the step limit of 1000, but we throw them away.

I'll split RefreshOutput into ComputeResults, which refreshes a given document, reports the error and returns false, and ShowResults, which only redraws. That lets ApplyDocument solve the next document before it becomes current, return false on failure or stop, and leave the history untouched. On first application ShowDocument then only has to show the results. The messages become a short heading plus the error's own sentence, through CalculateFailure, or ApplyFailure for errors raised while building the copy. A bad_alloc needs its own memory wording, and an empty description leaves just the heading. Apply must defer ResetSelection until the new document is actually current, so it computes the reset selection, restores the old one, and passes the reset one in. Tests should pin the exact texts, and check that a failed or stopped apply leaves the document, views and shown channel unchanged and keeps the dialog open.